The blit and effect row lookups accept only a yes/no choice between the plain row bodies and the SSE2 ones. That cannot describe more than one packed implementation. The lookups should take a choice among a set of kernels, so that further packed bodies can be added and tested against the plain rows without changing the interface again.

Today `BlitRowFor` and `EffectRowFor` in this header take a `bool packed`. According to the comments, `packed` picks the SSE2 body where one exists, and that body gives the same pixels as the plain one. A bool allows only two choices, so a second vector body, or a way to name which body a test is exercising, has no place to go. I am replacing the bool with a `KernelSet` from "primitives/packed.h" in both signatures and including that header here. I am also rewording the comment to say that the kernel set picks the packed body where one exists. The rule that the pixels match the plain ones stays as it is.

The row bodies probably move out of the blit and effect sources into their own row files. That would let the lookups switch on the set. Every caller that passes true or false has to change, including the packed-equivalence test, which will probably loop over kernel sets from a test support header. The test should still require that every (dst, src, keyed, state) pair yields a non-null plain row. It should also require that each set's rows match the plain rows for every length up to the maximum, with or without the key planted.